When a pharmacist types a different item over a unit-dose line and another workstation issues that item before the save, the save is refused. The refusal message then says the list "has been read anew and marks them --Issued--". That is not what the pharmacist sees. The reloaded list shows the order's own item again, and it carries no mark, because that item was not issued. The message should say what the reloaded list actually shows in this case, so the pharmacist is not confused about which doses went out. It should still name the typed item that was issued.

Today, when posting hits IssuedSinceListed, postUnitDoseLines rolls back and calls dosesIssuedMeanwhile. That function collects a note for each line still to post whose dose was issued since listing, naming vb::trim(line.code). changedSinceListed then builds one fixed message: the notes, followed by "The list has been read anew and marks them \"--Issued--\"." That holds when the line still carries its order's item. It does not hold when the pharmacist has typed another item over the line, or when the line carries a substitute. The reload rebuilds lines from the orders, so the typed item is not in the new list. The order's item is shown instead, and it is marked only if that item went out today.

To word the message correctly, the outcome has to say whether any refused line held an item other than its order's. My plan is to have dosesIssuedMeanwhile fill the outcome directly, rather than return a list. It appends to issuedMeanwhile as before. It also sets a new flag on UnitDoseOutcome when orderKey(line.code) differs from orderKey(line.orderItem). Comparing through orderKey, not raw strings, should keep padding or case differences from tripping the flag, though I still need to check what orderKey normalises. Another option is to work out the mismatch in the message code from the notes. But the notes are only text and hold no order item, so the posting side is the place that knows.

When the flag is set, the message says the list shows each order's own item again, marked when that item went out today. Otherwise it keeps the old "marks them" wording. The closing advice, to by-pass the doses that should not be issued twice and save the others, or Exit, is shared by both. A mix of typed and untyped lines in one refusal gets the typed wording. That wording still covers plain lines, since for them the order's own item is the one that was issued and is marked.

For the test, I want a helper that creates drugs with numeric item codes (33333, 44444, 55555), because the existing issued-mark test already builds them inline. I'll move that setup into numericDrugs on the fixture and reuse it. The new test opens the list, types 44444 over line 1, and checks that the remarks still read "7 days", so the line was not issued when typed. It then issues 44444 elsewhere and saves. It checks that the refusal contains "Line 1: 44444 was issued", contains the new wording, and does not contain "marks them". It checks that the reloaded line 1 is back to AMX500 with remarks "7 days" and no mark. Finally, it checks that no stock card rows were written for the admission other than the one issuedToday put there.

The "marks them" branch still serves the plain case, and existing tests for that case should still pass. I need to confirm that the rule that keeps the typed item's issued mark, which the existing test covers, is untouched by moving its setup into the helper.